While a fit runs, nothing tells the interface which trial the fitting loops are on or how many there will be. The front end has to work out the trial count from the options on its own, and it cannot show progress. Every fitting loop should report each trial once, as it begins, with the total. This covers the region fit, the all-regions fit, a single peak's Newton fit and the whole-peak search. A stopped fit should report nothing past the trial it ended.

Today the loops in newtonRegionLoop, searchRegionLoop, optimiseAllRegions, newtonOptimisePeak and searchWholePeak count their trials internally and never tell the Port. The CLI side keeps a regionLoopTrials helper that repeats the methodFlag test to guess the trial count. The all-regions driver already uses newtonInLoops for that choice, so the two can drift apart. I'd rather give Port a showFitTrial(trial, trials) call made at the top of each trial, one-based, with the bound the loop actually uses. The count then always matches the loop, and regionLoopTrials and its declaration can go. The ports that implement Port probably need an override, and each still needs a look. RecordingPort just records the (trial, trials) pairs into fitTrials.

Placing the report at the start of the loop body has consequences. optimiseAllRegions must report once per trial at its outer level, not once per fitted region, and I need to confirm nothing it calls reports again. In searchRegionLoop an early break from the pass loop must not skip or repeat a report. The test sets newtonTrials 3, searchTrials 2 and tolerance 0, so no loop ends early. It checks exactly {1,3},{2,3},{3,3} for optimiseRegion, for optimiseAllRegions with two fitted regions, and for newtonOptimisePeak. It then sets methodFlag to 0 and requests a stop on the fortieth yield. It expects the first report to be {1,2} and at most two reports in all.